Several source files, this test included, have drifted from the project's formatter style. Long calls and lambda arguments are wrapped by hand in ways the formatter would not produce. The files should match the formatter's output again, so that later formatting runs and reviews show only real changes.

In this test, the call to DownloadFile wraps its arguments under the opening parenthesis, with the progress lambda on its own continuation line and nullptr on the next. The formatter lays out a call that has a lambda argument differently. It breaks straight after the open parenthesis and indents the arguments by four. It then packs the lambda and the trailing nullptr onto one line. Other files drift the same way, such as hand-wrapped lambdas passed to make_unique and an include out of order. So I am running the formatter over them rather than hand-tuning each spot, since a hand-tuned spot would drift again on the next run.

This is layout only. The arguments stay the same and in the same order: the DownloadUrl result, target, the lambda that records (now, total) into progress, and nullptr. The test's checks stay as they are. It still expects the file contents to read "PK practice download of " plus manifest.fileUrl, no partial file to remain, and progress to be non-empty. No new test is needed; the existing one should pass unchanged, and the formatter should report nothing left to change in this file.